Yarn files, design files and other vendors' pattern files should open as pictures in every image reader in the program. Today each reader that needs them has its own idea of the file header. The yarn reader and writer hand-roll the 24-byte design header. A shared header definition is needed so that image-reading code and the yarn file code agree on the format and cannot drift apart.

Right now ReadYarnFileData reads 24 raw bytes. It rejects the file as NotAYarnFile unless the first byte is 13 and the next 13 bytes match YarnFileFormatWord. WriteYarnFileData builds the same 24 bytes by hand: a length byte of 13, the format word, then the value 123 written little-endian twice, at offsets 16 and 20. That header layout is the common design-file header. Image readers across the program are going to recognise yarn and design files as pictures, registered at startup, so the layout has to live in one place. I'm moving it into the DesignHeader module. The yarn reader calls ReadDesignHeader with YarnFileFormatWord, and the writer calls WriteDesignHeader with 123 and 123, which keeps the bytes on disk the same. The alternative is to leave this copy and write another one in the image plugin, and that is exactly the duplication I want to avoid.

One edge case is a truncated stream. Before, a short Read simply failed the check. Now I guard with s.Remaining() < DesignHeaderSize before calling ReadDesignHeader, so a short file still gives NotAYarnFile and does not throw. Tests should check these things:
- a written yarn file round-trips;
- the first 24 bytes match the old hand-built layout;
- a short file is rejected;
- a wrong format word is rejected.